A bordered push button today is always a rounded rectangle sized by its control size. Its title font is always derived from the control size and the window's text size. Some layouts need a bordered button with capsule ends, or a button whose title keeps a specific text style whatever size it is. I want to be able to override the button's outline and its font style, and to return to the default behaviour. The focus ring should trace whichever outline the button actually uses, so the keyboard indicator matches the visible shape.

At present MurvelButton decides its look from two inputs. The style picks between a rounded fill (bordered), a capsule of glass fill (glass) and a bare tinted title (plain), and the control size picks the corner radius. The font also follows the control size and the window's text size, and a caller cannot change either choice. The focus ring held in ring_ presumably computes its own outline from the same rules. Any new shape would therefore have to be repeated there, or the ring would drift from the fill.

I'll add two optional overrides, following the pattern already used for tint_. The first is an outline held as std::optional<MurvelShape>, and the second is a font role held as std::optional<MurvelFont>. In both, none means "use the default", so resetting is just setting none, with no separate flag or enum value. A shape() accessor resolves the outline actually in use: the override if one is set, otherwise a control-size rounded rectangle for bordered, or a capsule for glass. Painting and the focus ring should both read from shape() so they stay in step. I'm not making outline part of the style enum, because it is orthogonal: a capsule bordered button is still bordered.

In the implementation, setOutline should repaint and reposition or reshape the ring. setFontRole changes metrics, so it needs updateGeometry, and the baseline reported through MurvelBaseline probably changes too. sizeHint must use the role font when one is set. The plain style has no fill, so the outline then matters only for the ring. Tests should pin down several things: shape() defaults per style and control size; a capsule override on a bordered button; resetting to none restores the default; a font role survives a control size change; and sizeHint tracks the font role.